The record (the variables' values, the modes and the equation) is a member of Program, apart from Session, which holds everything else the person has set in the run: names, committed sides, digits being typed. So the run's state lives in two places. It should live in one plain object that Program owns, with the record inside it, and the rest of the program should reach it the same way it does now.

Today Program keeps a Module1 record_ beside Session session_. Its own code, such as set_precise_mode, precise, set_left_fixed_mode, open_equation and the constructor, reads and writes record_ directly. Only outside code goes through record(). I want to move the Module1 into Session, with record() accessors there in const and non-const forms. Program::record() then forwards to session_.record(), and the record_ member leaves Program. There is currently no const record() on Program, and precise() and left_fixed() are const, so Program needs a const overload too. I would rather have Program's own methods call record() than take a local reference in each one. Then there is a single path to the data, and nothing else is left naming record_.

In set_precise_mode, the lambda captures this and calls record() inside it, which still works. The calls there mean the same as before. The member order does not matter here. The constructor sets record().precise from settings_ in its body, after all the members are built, so the record exists by then. The comments on Program and at the top of the session header have to say that the session now owns the record. Other files that use record_ inside Program members still need a look. A test should pin down that toggling precise mode, toggling left-fixed mode and opening an equation all change the record that session().record() returns. It should also check that Program::record() and session().record() are the same object.